Lapdex picks its data folder by whether the executable's folder is writable. Run as root from /usr/bin, it writes data into the system folder. If a user's own unpacked folder is briefly unwritable, the data silently moves elsewhere. Where data lives should depend only on where the program is installed, so it stays predictable. At start-up, Lapdex should print that folder and say plainly when data cannot be kept there.

Today `determineDataFolder` returns the executable's folder whenever `fs.isWritableFolder` says yes. Otherwise it tries the XDG or ~/.local/share folder, and only if `createFolderChain` succeeds there. The choice therefore swings with permissions, and a failure is never reported. I want the location to come from the path alone. A program under "/usr/" or "/opt/" uses the user folder, unless a Lapdex.dat already sits beside it, so an existing data set stays put. Any other program keeps its data beside itself, even if that folder is missing. I match prefixes with the trailing slash so "/usrlocal/" does not count. With no executable path, the user folder is used. With no usable environment, the data goes beside the executable, or into "./" when there is no executable path either.

A creation failure no longer falls through. Instead, a separate check reports it: missing, not a folder, or not writable. A symlinked home folder is resolved before that check. The app prints the folder and any problem to stderr. The engine interface and its test fake need a matching method. Tests should cover a table of program paths and environments, show that the user folders get created, use a fake for Lapdex.dat under /usr, and exercise every check outcome.